Importing results into a group has two gaps. When a row clashes with a result already entered, the message gives only the entered score ("already entered as 2-1"). It does not say what the file holds. A game entered with no half-time score and the same game with 0-0 at half-time are not told apart, though the reports show them differently. Also, a result between two teams who already played on another date goes in silently as a second game. Users want each clash described exactly, and repeats held back unless they choose them. In the GUI they want to see and tick rows first. From the command line, repeats should need `--repeats`.

Today a single call, importIntoGroup, takes the held lines, the teams and the CSV and returns a GroupImport: either a refusal or the new lines. A clash between a file row and an entered result produces a refusal line that names only the entered full-time score. The reader has to open the file to see what it says. Half-time is not part of the comparison at all. A row with empty half-time fields reads as 0-0, so "no half-time score" and "0-0 at half-time" look the same. A match a user entered by hand with a half-time score could differ from the file with no message about it.

The first fix is in how scores are compared. When a row is read, I record whether it has a half-time score: true if either half-time field is non-empty. I wrap the four goals and that flag in one score value. Its equality needs the full time to match and the flag to match, and it compares half-time goals only when both sides have them. The conflict text should name only what differs. If only the full time differs, "2-1; the file has 1-1" is enough. If the half-time differs as well, each side gets ", half-time X-Y" or " with no half-time score". The tests pin both forms: the %1 Town row for the full time alone, and for the half-time form the Łódź City row and the two new half-time rows, where one side has 1-0 at half-time against none, and the other has none against 0-0.

The second need is repeats. The line index already matches fixtures by teams in list order and results by date and teams. I also want the results held before the import, kept by their teams alone, so that a result for the same pairing on a new date can be flagged. Results added during this import must not count. Otherwise a file with a fixture and then its result, which is the "a fixture of the file, then its result" row, would trip over itself. A fixture in the file whose result is already entered should count as already entered, not as something new.

Rather than teach importIntoGroup a flag, I am splitting it into planning and applying. planImport decides an action for every row, and importPlannedRows enters the rows chosen. This lets the GUI show a preview: repeats start unticked, conflicts cannot be ticked, and the ticked rows go in as one undo step. The command line has no preview, so it refuses the file on any conflict. It also refuses on a repeat unless `--repeats` is given, naming the first repeat's line and note. The summary gains counts for rows already entered and rows left out.

In this test I mirror what the preview does by default. A plan that is not ok gives its refusal. Otherwise its conflict lines are the refusal. If neither refuses, I import importableRows(false), which leaves repeats out. The summary is compared only when nothing was refused.

The new "a repeat, left out" row is the one to get right. A result of 07-Mar is held together with a fixture between the same teams. The file's 22-Mar result should replace that fixture. Its 29-Mar result is a repeat and stays out. The 15-Mar fixture is added, and the 07-Mar row with no scores counts as already entered. I will check the exact order of the resulting lines and the summary wording against what the code produces. The GUI and CLI tests need matching updates.